When a ROM is picked as the picture source, the tool cannot tell up front whether it is actually one of these games' ROMs. We need a check that refuses a file that is too short for the picture pointer tables, whose language cannot be detected, or where no slot leads to a readable picture. It should give a clear reason, so the user is not sent further with an unusable file.

Today the ROM layer offers DetectRomLanguage, ReadSlotStreams and ExtractFromRom on a RomFile, but nothing that vets a file as a source in one call. I'll first compare rom.size() against the end of TrainerPointerTable() and report TooShort with RomPart::PointerTable. Then I require a detected language. After that I try a default ExtractRequest, which per the header comment is Pokemon 1's front picture, and accept the ROM if it extracts. A hack may have broken just that one slot, so on failure I walk ReadSlotStreams and accept if any stream is complete with at least 16 decompressed bytes.

When nothing qualifies, I return the first picture's error rather than a generic one, because it names a concrete offset. A stream read failure is passed on as it is. The header comment has to spell out these outcomes. Tests should pin down four cases: a file one byte short of the tables gives TooShort, unknown language gives LanguageUnknown, a ROM whose slot 1 is broken but another slot is intact passes, and a ROM with no readable slot gives slot 1's extraction error.